Long-running exports from the DAG to Python, such as building idle-window lists and exporting node lists, poll for interruption through a helper whose name says it handles "signals" only. The name should describe what the helper actually checks, so readers and callers understand it as a general interruption check rather than an OS-signal mechanism.

Today WindowListBuilder keeps a SignalChecks member called checks_, and export_nodes creates a local SignalChecks checks before looping over node ids up to dag.next_id(). The helper probably polls Python for pending interruption (for example Ctrl-C via signal handling) every so many iterations and turns that into an error. The type is defined elsewhere and is presumably being renamed to InterruptChecks, which would leave both uses here pointing at a name that no longer exists. The rename is what I want: "interrupt" says what callers care about, which is aborting a long loop. A compatibility alias would only keep the misleading name around.

These two sites seem to be the only uses in this file, and I am changing nothing else about them. Only the type name changes. The constructor and the way the loops call it stay as they are, so behaviour should stay the same. I still need to look for any other users across the project and update them too. Existing tests that interrupt a large export should keep passing without changes. The build itself will show whether any reference to the old name is left.